The web face's tests no longer match how the face should behave. Overlong request heads are simply dropped, when the client should get a proper answer saying the head is too large. The only guard against crowding is a global cap on live clients, when the cap should apply per address. The remote page now proves its messages differently and loads a hashing script the face must serve. Nothing checks that the state documentation lists every field the feed sends, or that the pages count the clocks between messages exactly as the program does.

Right now `answer` opens its own `QTcpSocket` to localhost for each request. That means every request comes from 127.0.0.1 and uses a fresh connection. I can't test a per-address limit or reuse a connection that has already been answered. So I'll add a `connection` helper that binds to a chosen loopback address, such as 127.0.0.2 or 127.0.0.3, and returns the connected socket. `answer` will then take a socket instead of the face. The existing table rows will call `answer(*connection(face), …)`.

The request-bounds rows currently expect "cut" for a 9000-byte path, a 9000-byte header and 12000 short header lines. The face should now answer 431 and close instead. I also want rows just inside the bounds, so the limits are pinned from both sides. One row is an 8000-byte header line. Another is 63 headers of about 1000 bytes each, which stays under 64 KB in all. Both must get 200. A 200000-byte line is worth a row too, to make sure a huge line still gets 431 and not a stall. The face now serves `/sha256.js` for the remote page, so that path joins the rows expecting 200.

The old test filled the face up to `web::WebServer::kMaxClients` WebSockets and checked that one more was refused. That global cap gives way to a limit per address, `web::GuardedTcpServer::kMaxPerAddress`, so the test moves to its own case. Eight held connections from 127.0.0.2 should show in `face.server.connections`. A ninth from that address is cut. A request from 127.0.0.3 is still served. The tricky part is a connection that was answered and is idle, waiting for its next request: it should give way to a newcomer from the same address. So I answer on `held.front()`, open another connection from 127.0.0.2, expect 200, and then wait for the held socket to be closed. The count must stay at or below eight. The leftover WebSocket checks shrink to two: a socket on a path other than /live is closed, and whatever a client sends is ignored. I read the greeting with `client.next()` before sending anything, so the later `next()` sees the score change.

The remote attack test builds messages with the key as plain text. The page no longer sends messages that way. The test should build each message as the page does, through the shared `web::withMac`, using the key bytes and the challenge from the first message the client receives. So `say` waits for that first message instead of only for the connection to open.

Two new checks cover drift between the code and the things around it. First, the docs: `collectKeys` gathers every key of the state at any depth, after a futsal setup with a penalty, a foul and a timeout so the optional parts appear. Each key must appear in backticks somewhere in docs/web.md. The first column of the table that starts at the `version` row must list exactly the top-level keys, compared after sorting both.

Second, the page's clock counting. I'll run live.js under Node through a small driver script. It gets lines of kind and milliseconds for down counts, up counts and interruptions, stepping 50 ms across ±121 seconds, with each step and the millisecond after it so every turn of a second is covered. Each output line is compared with `shownMs` and `minutesText`/`secondsText`. If Node is missing, the test skips rather than fails. On a mismatch it reports the input line that produced it.